Copy images today always renames .jpeg, .jpe and .jfif files to ".jpg", and "Convert to Jpeg" always pulls in HEIF/HEIC, AVIF, WebP and TIFF pictures, even for users who only want the gallery's own kinds. These web and phone kinds should be handled only when the ListWebPictures setting is on. With that setting on and no conversion, WebP and AVIF files should be copied as they are. Location removal should follow the RemoveLocation setting and should also strip WebP copies, the same way it already does for JPEGs.

Right now RunCopyImages takes a removeLocation argument, and RunResizeImages does too. PicturesToCopy always adds the JPEG spellings with jpgName set. Conversion always matches every entry of kConvertedPatterns. CopyPicture calls RemoveJpegLocation, so only JPEGs lose their location data. That means a folder with a stray .jfif or .heic has it picked up, whatever the user chose. I want to gate the web kinds on the ListWebPictures value in the gallery snapshot. I also want to read RemoveLocation from the snapshot instead of a parameter, so both runs take it from settings the same way and the trailing bool goes away from the signatures and the tests.

PicturesToCopy gets a web flag. The gallery kinds always come first (only *.jpg when converting). Then WebP and AVIF follow, but only when web is on and convert is off, and the JPEG spellings follow only when web is on. A small PicturesToConvert uses the first three converted patterns (gif, bmp, png) unless web is on, which keeps the old order. Location stripping moves to picture_location.h through RemovePictureLocation with a kind. A damaged picture is still not copied, and an AVIF copied as it is keeps its metadata, and the header comment should say both. RemoveLocationInPlace in the resize run also takes WebP. In the tests, the same source folder with conversion on and the setting off should yield only the gallery kinds. With it on, web.webp and x.avif should be copied byte for byte when not converting.